Multi-statement reads that must see one consistent state of the database currently take their snapshot by issuing BEGIN on the connection. The reader connection is shared between threads, so a BEGIN from one thread pulls the other threads' statements into its transaction. We need these reads to still see a single snapshot without issuing a transaction command on the shared connection.

Today ReadSnapshot::begin runs "BEGIN" when the connection is in autocommit mode. The destructor runs "ROLLBACK" if the connection is still in a transaction, and a move constructor passes ownership of the raw Connection pointer along. On a connection shared by threads, that BEGIN and ROLLBACK change transaction state for every thread at once. Another thread's read can end up inside our transaction, or it can be cut short by our rollback. So no transaction command may be issued on the reader connection. Instead I rely on a SQLite property: while any statement on an autocommit connection is still active, the connection keeps its read transaction open, and every statement run in the meantime sees that same snapshot. So begin prepares "SELECT count(*) FROM sqlite_schema". That query always yields exactly one row, and reading it opens the read transaction. begin steps to that row and stores the Statement in pin_ without finishing it.

Dropping the value finalizes the statement, which releases the snapshot. The destructor, the move constructor and the deleted copy operations can then go, because Statement's own move and destruction handle the lifetime. That assumes Statement is default-constructible and movable, which still needs a check. If the connection is already inside a transaction, begin leaves pin_ empty, as before. A prepare or step failure is returned as an error. A test should commit a write from a second connection between two reads done under one snapshot and check that neither read sees the write. It should also check that the snapshot ends once the value is dropped.